In the factor regression command, the buffer that collects the run's closing output is named `written`. The name reads as if its contents have already been written, but they are built before the artifacts are placed and printed only after. It also holds more than the write report: the left-out tickers note, the weekend warning, and the alignment warning. It should get a name that says when it is printed, so the ordering the comment promises is plain at the point of use.

In `run_factors_regress`, a `base::PendingLines` is filled before `factor_io::write_regression_artifacts` runs. That way, as the comment above it says, a run that has replaced the artifacts does not then fail for want of memory, and a failed run prints no warnings. It gathers an optional left-out tickers note on stderr, an optional weekend warning, and a warning when fewer aligned days than return days have a factors row. Then come the "Wrote regression artifacts" line, the paths, and the fit summary, all printed after the write. The name `written` suggests output already emitted, or only the write report. That misreads both the timing and the contents. I'm renaming it `after`, which says what matters: these lines are for after the artifacts are in place.

This is a pure rename inside one function. Every use changes together, and I realign the continuation of the fit-summary line because the name got shorter. Behaviour does not change: the lines go into the buffer in the same order and are still printed once, after the write. No test needs to change. Existing tests of the output order and of warnings being suppressed on failure should still pass. It might be worth checking whether other commands name their `PendingLines` the same way, for consistency.